The CLI commands each work out the game folder in their own way. Some fall back to the stored game folder and some do not: far pack requires --game. Each also fails with its own message. I want every command to take --game DIR, default to the stored folder, and fail the same way when neither is known.

In ContentCliSession::GameFolder I take the value after --game and strip both words from args. Without it, I read the stored settings and return VocksPath. If that is empty too, I call FIo.Fail with "no game folder: give --game DIR or set it in the options". The install, export and far commands each repeat a variant of this. Some of them turn the path into an absolute one with a trailing separator, and some return the raw text. I plan to move the rule into one shared ChosenGameFolder(given, io) in cli/GameFolderChoice.h. It takes the given text, which may be empty, and returns the folder or nullopt after reporting the failure itself. That way every command normalises the path the same way and prints the same message. A per-command helper would keep the drift going.

Here I keep the argument stripping. I pass an empty string when --game is missing or has no value after it, and I drop the StoredSettings include. The other callers change alongside. Export returns ExitFailure without printing a message of its own. Far pack no longer requires --game. Tests should pin down three cases: an explicit folder wins over the stored one, the stored folder is used when --game is absent, and a single failure message appears when neither exists.